The LRU cache builds every slot as soon as it is constructed. Its capacity comes from the file's tile size, so a file with tiny tiles makes the cache ask for millions of slots up front, even though a session only ever fills a handful. Opening such a file costs far more memory and time than it should. The cache should behave exactly as it does now: same capacity, same eviction order, same handling of removed keys. Only the memory it actually holds should change.

Right now the constructor sizes `m_slots` to `capacity`, and `Capacity()` just reports the size of that list. `Insert` always takes the back slot, or the key's own slot when the key already exists, and evicts whatever the back held. Removal moves an emptied slot to the back. This design is correct but sized for the worst case. Since the capacity follows from the tile size, small tiles push it into the millions, and each slot is a list node allocated before anything is stored.

I want to keep the "slots are only reordered" model and grow the list lazily, never past the capacity. So I store the capacity in its own `m_capacity` and have `Capacity()` return it. In `Insert`, a slot gets appended only when the key is new, the list is either empty or its back slot holds a value, and the list is still below capacity. I rely on the existing invariant that empty slots always lie at the back. If the back is empty, a removal left it there, and reusing it is the right move. Only when the list is empty or the back is occupied, and there is room, do I add one. At capacity the old eviction path runs unchanged. A capacity of zero still ignores inserts. I test for it through `m_capacity` now, because an empty list no longer means zero capacity.

Tests should check several things. `Capacity()` should be correct before any insert. `Count()` should grow one at a time. Eviction order at capacity should match the current behaviour. Removing a key and inserting a new one should reuse the freed slot without growing. Re-inserting an existing key should not add a slot. Capacity zero should stay inert.